Opening a subtitle file while the video is playing leaves playback running, so the picture keeps moving while the new file is read into the table. The video should pause when a file is opened and stay still afterwards, the same as it does before a timing-mode switch.

Today `TFelirat::OpenSubtitleFile` asks for confirmation, sets the wait cursor and reads the file. Nothing in that path tells the player, so a running video keeps going and keeps following its position while the table is replaced underneath it. The player already reacts to `timingModeSwitching` by calling `PauseVideo(true)` when `flags.Running` is set. The cleanest fix is a second signal emitted from `OpenSubtitleFile` just after the confirmation check passes. That way a cancelled replace leaves playback alone. In the player setup I pull the existing lambda into a shared `pausePlaying` handler and connect it to both signals, rather than copying the pause logic. I also widen the signal comment to cover the new case.

I'm extending the existing video test. It confirms the video is running, opens a file, and checks `flags.Running` is false immediately, since the emit is synchronous. It then waits until the panel stops polling and checks the picture is still paused. That last check guards against the read restarting playback.